A running resize job currently picks up edits the user makes partway through, such as a new width or a newly ticked box, so one drop can mix results. The job should use the settings and check boxes as they were when it started, for every picture.

Today the test drives a mid-job edit through `on_check_box_read`. On the second read of `GADGET_REPLACE_ORIGINALS` it changes `target_width`. That only works because the job reads the boxes again for each picture. Once the job takes one snapshot at the start, every read happens before the first picture, so the hook can no longer act "between pictures". I need a hook in `RecordingWindow` that fires after each picture. `set_progress` already runs once per picture, so I add an `on_progress` callback there. I call it before taking `lock_` so the callback can change `check_boxes` and `resize_settings()` without running under the window's lock.

The job itself also has to change so it reads settings and boxes once when it starts. The test should pin this down in four ways. The boxes are read three times in total. The second output still comes out at 400×300 even though the width was changed to 8. The second source stays 800×600 even though replace-originals was ticked mid-job. The first picture keeps its expected size.